When a program scans one registry key for thousands of value names that the key does not hold, every lookup of a missing name goes to the database. The read cache only remembers each name after it has been looked up, so a scan of that kind stays slow. Lookups of many missing names under one key should be answered almost entirely from memory. Results must stay correct under any letter case, and a write by another process must still show at the very next read. Tests also need a way to see how many value reads actually reach the database.

Right now GetValue first checks the per-key map in cache_.values under the lower-case name. On a miss it runs a single-row query on key and lname and stores the result, including a "not there" answer. That makes repeats of the same name cheap but does nothing for a stream of different names. Caching negative answers one at a time cannot help, because every name in the scan is new. The fix is to count misses per key. Once a key has had kMissesBeforeWholeKey misses, I read all of its values in one query and mark the key complete, so any name not in the map is then known to be missing. Reading the whole key on the first miss would waste work on keys that get only a lookup or two. So each key's entry becomes a small struct holding the name map, a miss count and a complete flag.

When I merge the full read, names already cached stay as they are, since the database has not changed while the cache is valid. I use try_emplace, add only the new rows to cache_.entries, and clear the cache if that passes kCacheLimit. I pick out the answer before clearing. The one-row path has to reach into byName now. I also add a counter, exposed as ValueQueries(), so a test can check that a thousand missing names cost only a few queries. The test should mix in present names under other letter cases. It should also check that a value added or deleted by another process shows up right after the key has been marked complete.